A panel that does read, but whose process is not scheduled for a moment on a loaded machine, gets disconnected as soon as its unsent bytes plus what was held back from it pass the backlog allowance. Such a panel should be kept: it should lag for a while and then catch up. Only panels that have really stopped reading should be dropped.

Today Run drops a panel when Send fails, when Unsent() plus withheld exceeds the allowance, or when Overdue is true. withheld grows with each update held back while the panel is still taking what it was sent. It resets only when the panel takes something or has nothing unsent. A big board changing fast can push unsent plus withheld past the allowance within a few missed reads. So a reader that pauses for a second is treated the same as one that has stopped reading. I keep the hard limit on bytes actually unsent, since those are buffered memory. Exceeding the allowance with withheld should only count once the panel has also taken nothing for kPanelStuckAfter, which I set to 3000 ms.

Each panel needs a lastTaken time. It starts at accept time and is updated whenever the panel takes bytes or has nothing unsent. That second case matters: otherwise an idle panel would carry a stale timestamp. The header comment describing when a panel is dropped needs to say this. The test becomes parameterized. A steady slow reader and one that pauses for a second after its first read must both be kept and must then catch up at full speed.